Two places each build a themed icon their own way. The folder view's buttons use the desktop icon and fall back to our bundled SVG only when it exists. The main tool bar always builds the fallback from the resource path. The two can drift apart, and they depend on resources already being loaded. I want one shared behaviour that every widget can rely on.

Right now the folder view form has a private ThemeIcon that asks QIcon::fromTheme for the name. It falls back to ":/icons/<name>.svg" only when QFile::exists says the file is there, and otherwise gives an empty icon. ToolBarPanel has its own ThemedIcon that builds the fallback from the resource path with no existence check. Both also count on someone having run Q_INIT_RESOURCE(resources) first. Today that happens only in the main window's constructor, through a static InitAppResources. A widget built before that window, or without it, would find no bundled SVGs. Its lookup would quietly fail.

I'm putting one ThemedIcon in WidgetUtils and declaring it in the header with QIcon included. It keeps the existence check and calls InitResources from resources/Resources.h before the lookup. The main window calls that same InitResources in place of its local one. That function probably has to be safe to call more than once; I still need to check. Both old copies go, and ToolBarPanel includes WidgetUtils. A test should pin down three cases: a bundled name falls back to a non-null icon, an unknown name with no theme match gives an empty icon, and the lookup works with no main window created.